When the desktop portal refuses or cancels the screenshot that the overlay needs, zorvend only writes a line to stderr and quietly drops the overlay. A user who runs it from the tray sees nothing happen. The refusal should also reach them through the tray's notification. When the screenshot was cancelled, the message should add advice that fits their desktop environment, so they can fix it.

Right now `window_.OnRefused` prints "zorvend: no overlay: …" to stderr. It then hides the overlay and calls `OnCaptureHidden`, so the next trigger asks the portal again. No user-facing channel gets the reason. The overlay already has an `OnCaptureFailed` hook, and that is probably what the tray turns into a notification. I will call it from `OnRefused` if it is set. The text will start with `kNotSavedNoticeStart` from the fixed behaviour header, followed by the portal's reason, so that this failure reads like the other capture-failure notices. I will keep the stderr line, and the hide-and-disarm sequence stays as it is.

A bare "the desktop's screenshot was cancelled" tells the user little, because the cause is usually a permission setting that depends on the desktop. `ScreenshotPortal` will take an advice string at construction and append it after "; " only on cancel (code 1), not on errors or other refusals. An empty advice string leaves the message as it is today. `PortalDisplay` builds that advice once from `XDG_CURRENT_DESKTOP` through `CancelledScreenshotAdvice`. That variable can be unset or list several colon-separated names, so the helper must cope with both. I also still need to check that `KWinScreenShot`, which gets `screenshots_`, is fine with the constructor change. Tests should cover the cancel message with and without advice, check that codes other than 1 get no advice, and check that `OnRefused` calls `OnCaptureFailed` with the notice prefix and still runs when no handler is set.